Colour All Countries, Counties or States currently recolours every area on the map without asking, so any fills the teacher has already put on by hand, including hatched or deliberately chosen colours, are silently overwritten. When some areas of that kind already carry a fill, the command should ask first. The teacher should be able to keep those fills and colour only the rest, still unlike their neighbours, or colour everything anew, or cancel. The status message should also make sense when nothing is left to colour.

Today cmdColourAll_Click finishes any text being typed in the map view and then calls ColourAll inside one error-reporting step. ColourAll runs ColourMap over AreaNeighbours and sets a solid fill on every area of the kind. The status line reports how many were coloured, or says the map has none of them. Nothing checks what was filled before, so hand-made fills are lost. Undo can bring them back, but the teacher gets no warning.

I count the filled areas of the kind before the step. If there are any, I show a Yes/No/Cancel question that names the count and the kind, and explains that Yes keeps the fills and No recolours everything, which Undo can take back. Cancel returns before anything is touched. ColourAll takes a keep flag. I prefer that to filtering areas in the dialog code, because the neighbour check has to see the kept colours. It skips kept areas, gives any new area that would match a kept neighbour a colour none of its neighbours has, counts only the clashes that involve a new area, and reports only the areas it actually coloured. So when every area is kept, areas is 0. The message then has to say each one already has a fill, not that the map has none. With no existing fills, no box appears at all.

Tests should check these points. No box appears on a clean map. Cancel leaves the undo count and colours alone. Yes with every area filled keeps CH's colour, adds no undo step and shows the "Every one of the countries has a fill already." text. The box text starts with the filled count.